The dirty-area set is dropping its one-rectangle-at-a-time walk in favour of handing back all the changed areas of a tile map at once. The frame driver should keep recording exactly which areas each frame presents, in the same order, after the old walk is gone.

Right now `RunFrame` does three things after `dirtyRects.EndFrame()`. It resets `presentedCount_`, walks the `present` map with `FirstDirtyRect`/`NextDirtyRect` and no clip, and copies each rectangle into `presented_`. Only after that do `LastPresented()` and the recorder's changes go to `window_.Present`. The walk calls are being replaced by `DirtyRects(map, clip)`, which returns a `std::span<const Rect>` that the next call overwrites. So I take the span for `dirtyRects.present` with a null clip and `std::copy` it into `presented_.begin()`. I then set `presentedCount_` to the span's size. The copy has to happen before anything else asks the set for rectangles.

The old loop never checked capacity, and neither does the copy. I still need to confirm that `presented_` can hold as many rectangles as the span can return for a full map. The order should stay tile order.

The new `<span>` and `<algorithm>` includes go in. Whole-run tests should pin down that what gets presented matches what the old walk produced.